When a file's Lyrics3 v2 block holds fields this program does not read, such as unknown ids or a length that is not a number, saving the tag drops those fields and everything after them. Other programs' data should survive an edit unchanged.

Today ParseTail walks the fields of the Lyrics3 block. When it meets an id it does not know, it breaks out of the loop, and it also stops on a length that does not parse. Nothing keeps the bytes from that point on, so BuildLyrics2Block writes only the fields it knows. Every save therefore quietly deletes other programs' fields. My plan is to record where the unknown field starts and, at the end of parsing, keep everything from there to the end of the block as raw bytes. I rewind pos to the field start so the unknown field's own header stays with that data. Copying the rest verbatim is better than trying to understand each field: whatever is there goes back out exactly as it was read. ResetData clears the kept bytes. HasLyrics2Fields must count them, or a block holding only foreign fields would vanish.

There is an edge case in the size. Every known field fits in 5 digits, but the kept bytes are not limited that way, so the block could grow past 999999 bytes. Building then fails the same way as for a field that is too long, and the header comment has to say so. A test should check several cases: an unknown first field, an unknown field after LYR, and a field whose length runs past the block. In each case the rebuilt block should end with the kept bytes, then the correct 6-digit size, then LYRICS200, and the lyrics should read back the same.